Scene names in reports and lists come from picking apart each scene's progress label text: the part between ") " and "=>", with trailing spaces trimmed and the towers' triangle count filled in. This breaks quietly whenever a label's wording changes. Each scene's name should come straight from its catalogue entry, and still read as the label shows it while the scene runs. Separately, the millisecond formatting is duplicated between the JSON and CSV writers. In CSV, a non-finite time currently prints as "null" where an empty field belongs.

Today SceneName takes the SceneTable row's label and searches it for ") " and "=>". If either is missing, or the arrow comes before the paren, it falls back to the whole label. Otherwise it cuts out the text between them, drops trailing spaces, and replaces a "%d" with 8 times parameters.towerQuads. That makes the name depend on how the label is laid out, and on formatting logic that only imitates what the progress label does. I want each catalogue row to carry its own name and SceneName to return it, still giving "" for a scene below 0 or at or past kSceneCount. I prefer this to keeping the parser and hardening it, because a plain field cannot drift when someone edits a label. The towers name can no longer be computed from towerQuads here, so its row probably has to hold the count written out. Its header comment should say the name comes from the catalogue row, not from the progress label.

To keep name and label from disagreeing, a test should walk every scene from 0 up to kSceneCount. For each one it sets BenchState.currentScene, calls ApplySceneParameters, and formats the label with FormatSceneLabel. It then checks that SceneTable[scene].name appears inside that label. This pins down the towers case too, since the test formats the label after the scene's parameters are applied.

Both the report writer and the CSV writer define a private Ms that formats with "%.6f" through JsonNumber. I'll turn it into one shared JsonMs, declared beside JsonNumber, with a comment saying it prints a millisecond time and gives null when the value is not finite. The stats and bucket output here will call it. The CSV side has a bug: it passes Ms output straight into fields, so a non-finite summary value prints "null". It should wrap JsonMs in CsvValue so such a value becomes an empty field, the same as a scene with no frames.